Many drawing and terrain tests repeat the same gesture code: scaling layout coordinates by the tool's zoom and feeding presses, moves, releases and double clicks to the tool. They also repeat the two lines that point the tool at a test canvas with a wide update rectangle. Each copy differs a little, which makes the tests noisy and easy to get subtly wrong. Gestures and canvas setup should each be written once and shared.

Today `DrawingPlan::Drag` scales its points by `tool.m_fZoomRatio` itself and sends a press, two moves and a release. The polygon tests keep their own `PointEntry` struct built on a `DrawingPlan`, and the terrain tests keep a nearly identical `Gestures` struct built on a `TerrainPlan`, which also has `Drag` and `DrawOutline`. Since one struct takes a `DrawingPlan` and the other a `TerrainPlan`, neither can be reused by the other. Both only ever touch `plan.tool`, so a shared `PointEntry` header that takes the tool works for both plans. I'll have `DrawingPlan::Drag` hand off to `PointEntry(tool).Drag` so there is one drag sequence. `Click` keeps its own press and release for now, because it skips the preceding move that `PointEntry::Click` sends, and tests may rely on that.

For drawing, the box, line, spline, polygon and rounded-box tests all call `SetTargetDC(&canvas.dc, nullptr)` and set `m_rcUpdate` to -1000..1000. A `DrawOn(Canvas&)` method on the plan captures that. `RoundPlan` still resets the DC in its destructor. Existing tests should pass unchanged, and gesture counts and pixel checks should behave as they do now. The terrain printer setup probably goes into a shared helper too, and that needs its own look.